The test support code that attaches to the sample Firebird database still builds its sessions out of the old separate database, transaction and query objects. The database layer now offers a single connection object that owns its transaction and statement, and the old headers are going away. The helper that runs setup SQL and reads single values for tests should be moved onto that connection object. That keeps it compiling and lets the tests go through the same path the production code does.

Today the helper's Session class holds a TDatabase, a TTransaction and a TQuery. Its constructor wires them together by hand: it sets the default transaction, attaches the query to both the database and the transaction, then sets the name and parameters, connects, and starts the transaction. Execute and QueryValue each make a Session, drive its query through SetSQL, Execute or Open, Eof, AsText(0) and Close, and then commit. The database layer has been reshaped around one Connection type. It is built from FbClient::Load(), owns its statement, and has StartTransaction, Commit, SetSql, OpenStatement, ExecuteStatement, Eof, AsText and CloseStatement. So the wiring in Session serves no purpose any more, and the old includes for database.h, query.h and transaction.h need to give way to connection.h.

I'll reduce Session to a single Connection member. It sets the name, sets the params with the same "WIN1251" charset, connects and starts the transaction. Session will expose connection() in place of query(), and Commit() will forward to the connection. I prefer this to keeping thin TQuery-style adapters, because the fixtures around it already talk to Connection through connection(). In Execute there is one difference worth noting. The old query was never closed after Execute. With a single owned statement I think it is cleaner to call CloseStatement before Commit, so the statement isn't left open when the transaction ends. QueryValue keeps its behaviour: an empty string when Eof holds, otherwise the first column as text, then close and commit.

A test should check that Execute leaves the effects committed and visible to a fresh attachment. It should also check that QueryValue still returns "" on no rows and the first column's text otherwise. The record-operation tests that read the audit count through this helper cover much of that already.